Several panels each keep their own private copy of the same small helper that sets a font and colour and then draws one line of text with ellipsis. The copies differ slightly: some default the alignment, some don't. We want one shared way to draw a panel's text, so these copies cannot drift apart.

Today the notice panel, the calculator, the cash withdrawal panel and the billing screen each define a `Texto` in an anonymous namespace. Each one calls `DefinirFonte` with `CorRgb(cor)` and then `DesenharTexto(..., true)`. Only the notice panel's copy leaves out the default `TAlinha::Esquerda`. I will declare `EscreverTexto` in the drawing header, next to `DesenharTexto`, and give it the default alignment. It takes the colour as a `uint32_t` 0xRRGGBB and converts it with `CorRgb`. Panels could include one another's helper instead, but those copies sit in anonymous namespaces, so the drawing module is the natural home.

Every call site is then renamed. Calls that relied on the default alignment keep it. The notice panel passes its alignment explicitly, so it keeps working. Because the new function goes through `DesenharTexto`, it also records text into the list set by `DefinirTextosDesenhados`. A test should set that list, call `EscreverTexto`, and check that the text appears exactly once. Other panels may also have local copies, and those still need a look.